When a run on two threads hands off zero passes, ending or failing the run still releases the keys. The driver expects the keys to stay until it calls wipe() once the other thread is done, because that thread may still call run_handed_off_passes() on the chunks. Any hand-off, including one of no passes, should keep the keys until wipe().

Today `IncrementalState` decides whether the keys were shared by checking `keys_handed_off()`, which is just `handed_off_ != 0`. Both `end_run` and `fail` release the keys when that check is false. So calling `hand_off_passes(0)` looks the same as never handing off. The other thread can still be working on chunks through `run_handed_off_passes()` when the keys go. The header comment promises the keys stay until `wipe()`, and it should say plainly that the count may be zero.

I could forbid a zero count, or store some sentinel in `handed_off_`. But zero is a legitimate count, and a sentinel makes the field mean two things. A separate `keys_shared_` flag is clearer. `hand_off_passes` sets it, and `start_run` and `wipe` clear it, so a later single-thread run releases its keys again. I am also dropping `stream_for_pipeline()`, and the `worker_ready_` comment about another driver taking the stream, so any remaining callers of it need a look.

A test should call `hand_off_passes(0)` and then both end a run and fail one, checking that the keys survive until `wipe()`. It should also check that a fresh run afterwards, with no hand-off, releases its keys at the end.